Small and steeply tilted targets often go unrecognised. Tilt and blur shift a corner's descriptor, so its key no longer matches the one the target trained and the vote is lost. I want an opt-in acquisition setting that lets those nearly-matching corners still vote. Default behaviour must stay as it is.

Today each frame corner votes only through the exact key its descriptor quantises to. That key is a set of six cell choices. When tilt or blur moves one of those choices across a quantisation boundary, the key changes and the target loses the vote. The recognizer is getting a nearKeySteps option that also votes through keys where one choice moves to the runner-up cell within a given number of steps. This header's AcquisitionOptions needs a matching public field so apps can turn it on. I add recognitionNearKeySteps beside the other recognition knobs. It defaults to 0, so existing users are unaffected. ARManager::recognitionOptions copies it into RecognitionOptions.

The field is clamped to 0 .. 64 (kMaxNearKeySteps) in setAcquisitionOptions, and the comment has to say so. The comment should also warn about the cost. Every target picks up more stray votes, and target-free frames reach the initial pose more often; the pose step refuses them, but the extra work is real. For that reason the setting is meant to be used with recognitionVoteDisc and recognitionPoseCandidates, and I suggest 5. A test should check that 0 leaves results unchanged, that out-of-range values clamp, and that the value reaches the recognizer.